When the vault file is a symbolic link, for example one pointing into a synced folder or a different disk, saving replaces the link itself with an ordinary file. The link the user made is gone, and the file it pointed to silently stops getting updates. A save should keep the link as it is and replace the file the link finally leads to, with the same all-or-nothing replacement as today. A link that points at nothing, or that loops, should stop the save with a plain message saying so. Leftovers from a killed save should be cleaned up wherever they land.

Today `VaultFileWriter::Write` makes sure the folder exists, then creates the temporary file in that folder under a hidden name built from `path`, either as an unnamed file later linked to that name or as a named file directly. It then renames that file over `path`. `rename` never follows a link at its destination, so when `path` is a symlink, the link itself is replaced by a regular file. The user's link disappears, and the real file it pointed to keeps its old contents from then on.

My fix is to settle the real destination before anything is written. If `lstat` says `path` is a symlink, I resolve it with `realpath`, and the temporary name, the folder used for the write, and the rename destination all come from that result instead of `path`. The temporary file has to sit beside the target and not beside the link. The target may live on another file system, and `rename` only works within one. When `path` is not a link, or does not exist yet, I keep `path` unchanged, so a first save still creates an ordinary file and ordinary vaults behave as before.

I considered simpler routes. Opening `path` for writing with truncation would follow the link, but it gives up the one-step replacement that keeps a killed save from damaging the vault. `QFileInfo::symLinkTarget` resolves only one level. `canonicalFilePath` returns an empty string on failure with no errno, so I could not tell the user why the save failed. `realpath` follows the whole chain and leaves errno set, so I use it and release its buffer with `std::free`, which needs `<cstdlib>`.

The failures that matter are a dangling link and a loop. `ENOENT` should say the link points to a file that does not exist, and `ELOOP` should say the link leads round in a loop. Any other error falls back to the existing `Reason` text. In every case `Write` returns the message before any temporary file exists, so nothing changes on disk. A chain of links whose last hop is missing also ends in `ENOENT`, which is the right message. `MakeFolder` still runs on the link's own folder. That is harmless, since the folder holding an existing link already exists. The replaced target ends up with the owner-only mode, just as a plain vault file does. Because `realpath` also resolves links in folder components, the target path is fully canonical, and that seems fine for naming the temporary file.

`RemoveLeftovers` has to follow the same rule, or temporary files from a killed save through a link would never be swept. I will have it check both `path` and, when resolution succeeds and gives a different path, the target. The locking and `O_NOFOLLOW` checks stay exactly as they are for each place. The class comment and the comment on `RemoveLeftovers` in the header need updating to describe the link behaviour.

Tests should cover several cases:
- A save through an absolute link and through a relative link leaves `path` a symlink, and the target holds the new bytes.
- A chain of two links updates the final file.
- A dangling link and a self-referencing link each return their specific message, and no file is created in either folder.
- No hidden temporary file remains beside the link or the target after a save.
- A stale temporary file of the hidden name beside the target is removed by `RemoveLeftovers(path)`.
- A plain file and a missing file still save as before.